The "Find Window..." command in the main menu, the tray menu and the toolbar is still greyed out, so users cannot open a window search. It should open a working window search. That search should pick up a change to the integer display format the same way the list forms and the find-window code generator already do, so every open form shows handles consistently.

Today ApplyIntFormatToForms updates the main form's handle format and then walks the open TListForm and TFindWndCodeGenerator instances. It finds them through a file-local OpenForms template that enumerates the GUI thread's windows and keeps those whose fw::Window casts to the requested type. Now that the window search becomes a real form, it has to be refreshed too, or it would keep showing the old format after the setting changes. The main form is also starting to look up a TWndSearchForm from a window handle and may want the same enumeration. So I'd rather move OpenForms and CollectForm into a shared OpenForms.h than copy the anonymous-namespace code. The shared version must keep the same thread-window enumeration and dynamic_cast filtering.

Here I include that header and WndSearch.h, and add a loop that calls UpdateIntFormat on each open TWndSearchForm. That method needs to exist on the search form. A test should open two search forms, change the int format, and check that both redisplay. It should also check that the lists and the code generators still update as before.